The GDI device-context emulation (CDC) has accumulated a large surface that the application does not appear to use: viewport origins, text alignment, stretch and polygon fill modes, brush origins, exclusion clipping, polygons, rounded rectangles, DIB drawing, ExtTextOut, path stroking and clipping, plus several getters. Each one is behaviour we would have to keep correct and test without any caller relying on it. The class should be trimmed to what the application actually calls. Everything the remaining calls draw, and every coordinate they map, must stay exactly as it is today.

CDC models a Windows device context on top of a QPainter. Its saved state carries more than drawing needs: textAlign, stretchMode, polyFillMode, brushOrg and viewportOrg all sit next to windowOrg and position. Several of these reach the hot paths. TextOut uses textAlign to offset the text left and move the baseline. StretchBlt passes m_state.stretchMode == HALFTONE to BlitImage as a smoothing flag. LPtoDP and ApplyTransform add viewportOrg minus windowOrg, and DPtoLP subtracts it. ApplyAll pushes brushOrg into the painter. All of that is only worth having if someone sets these values, and I believe nothing in the application does. Before deleting anything I still need to grep for each name and let the build confirm it.

The rule I follow is that the behaviour the remaining calls see must not change. Each state field only ever held its default here, so I can fold that default into the code. With textAlign at TA_LEFT | TA_TOP, TextOut's offset is 0 and its baseline is fm.ascent(). It can draw from (0, ascent) and fill the opaque background from (0, 0) with width and ascent plus descent. With viewportOrg at zero, the mapping reduces to subtracting windowOrg from logical points and adding it back in DPtoLP, and the world transform is a translate by the negated window origin. stretchMode defaults to BLACKONWHITE, not HALFTONE, so the smoothing flag was always false. BlitImage therefore loses its smooth parameter and turns SmoothPixmapTransform off outright. The comment on DrawImage needs updating to say it draws without smoothing. brushOrg defaulted to (0, 0), which I expect matches the painter's own default, so ApplyAll can stop setting it. That is worth a look for hatched fills after RestoreDC. polyFillMode was read only by Polygon, and Polygon goes.

The other option is to keep the setters as no-ops or leave the fields in place "for later". I prefer deleting them. A setter that silently ignores its argument is worse than a compile error when someone later ports code that uses it. If a caller ever needs one of these calls, it should come back whole and with a test.

The deletions include ExcludeClipRect, RectVisible, Polygon, RoundRect, InvertRect, FillRgn, ExtTextOut, GetOutputTextExtent, StretchDIBits, SetDIBitsToDevice, StrokePath and SelectClipPath. The getters go too: GetDevice, GetCurrentPen, GetBkMode, GetROP2, GetWindowOrg, GetViewportOrg and GetCurrentPosition. IntersectClipRect shares its tail with ExcludeClipRect in the source, so removing the latter must leave IntersectClipRect's hasClip, ApplyClip and return intact. The text source file probably includes Dib.h only for the DIB calls. I can drop that include there if the file compiles cleanly without it. Any other users of GetCurrentPen, GetDevice and the rest are for the build to find.

One edge case is the window origin. DPtoLP and LPtoDP must still be exact inverses of each other. They must also agree with ApplyTransform, or clip rectangles would be placed in the wrong spot. TextOut still applies escapement rotation after translating to (x, y), and that part is untouched.

Tests should pin down the following:
- TextOut in OPAQUE mode fills exactly the rectangle from (x, y) of the text's advance by ascent plus descent.
- LPtoDP and DPtoLP with a non-zero window origin round-trip, and they agree with where a drawn pixel lands.
- IntersectClipRect still returns NULLREGION, SIMPLEREGION or COMPLEXREGION correctly.
- StretchBlt enlarging an image yields hard pixel edges, with no interpolated colours, including the mirrored cases with negative extents.